FileSearch and ScopedModule each have a real Windows backend and a simulated backend. Both backends carry word-for-word copies of the same move constructor, move assignment and destructor. Those copies can drift apart. The handle-ownership rules should be written once per class so both backends share them.

Today FileSearch's move constructor, move assignment and destructor are defined twice: once in the file built on FindFirstFileA and once in the file built on sim::Machine. ScopedModule has the same duplication between its LoadLibraryA file and its simulated file. The bodies only move handle_, zero it in the moved-from object, and call Close() or Release(). That logic does not depend on the backend. Only Start, Load and the cleanup function itself touch the platform. So I will move these three members inline into each class header and delete both copies. A shared base or template would also remove the duplication, but it is more structure than two tiny classes need.

The edge cases stay as they are: self-assignment is still guarded, and the source is still zeroed so a moved-from object's destructor does nothing. The inline bodies call Close() and Release(), which must stay declared in the class and defined in every backend. I should check both builds to confirm that. Tests should pin down three things. A moved-from object holds handle 0. Move-assigning over a live search closes the old handle exactly once. Self-move leaves the handle open.